The batch run class carries three pieces of logic that do not depend on the run itself, and they cannot be tested without a full run. The first is the per-picture work that the pool executes: processing, timing, and marking a picture as failed when its watermark was asked for but missing. The second is the text that decides whether a resumed run's outputs are still valid. The third is the choice of which files in a folder belong to this shard. Each should be usable and testable without constructing a batch run, and existing behaviour must stay exactly as it is.

Right now BatchRun holds three things that don't really belong to it. The first is OutputSettingsText, a const member. It joins ComposeSettingsText(s_), six switch values each followed by a comma, OperationsKeyText for the extras, and, when picture_watermark is on, the size and mtime of the watermark file from platform::StampRegularFile. The second is the lambda handed to pool_.Submit. It times ProcessOnePicture with steady_clock and names outputs through plan_->NameOutputs. It also turns a kProcessed result into kMarkFailed when a watermark was asked for but watermark_ is empty. The third is a loop in the folder-listing code that builds the shard's share of names. It uses a relative path made from the folder's part below the source, and it keeps every name when shard_count is at most 1.

None of these needs BatchRun's state beyond values it could simply pass in. Because they sit inside the class, I can only reach them through a whole run with a port, a pool and a journal. That's the actual problem: the resume key and the kMarkFailed rule are both easy to get subtly wrong, and neither can be tested by itself today.

I'll move the key text and the job body into a new picture_job unit. OutputSettingsText becomes a free function taking settings, switches and extras. The job gets a small PictureJob struct of references (settings, switches, extras, plan) plus a nullable watermark pointer, and RunPictureJob(job, picture) takes it. I choose a struct of references over capturing `this` in a shared helper so the function has no dependency on BatchRun. The lambda in BatchRun then shrinks to building that struct from s_, switches_, request_.extras, watermark_ and *plan_. The share selection goes next to InShard as ShardShare(files, below, index, count), because it is purely about sharding. Its header now needs string_list.h.

Behaviour must not move. The key text has to come out byte-for-byte the same, or every existing journal would be rejected as unusable on resume. So the loop order, the trailing commas and the StampRegularFile call with `true` all stay as they are. The watermark comment about sharing across threads moves to the struct's field, since that is where the pointer now lives. In ShardShare, `below` is either "" or starts with "/", and substr(1) relies on that. The comment should say so, because callers now pass it in from outside. The count <= 1 short-circuit has to stay so a single process still takes every file without hashing.

In BatchRun, the chrono and settings_text includes are no longer needed, and picture_job.h comes in. The plan_.emplace call now passes s_, switches_ and request_.extras explicitly. That works only because ReadSwitches() runs before it, so switches_ is already filled; the order must stay that way. PictureJob holds references to BatchRun members, so it must not outlive the run. The pool tasks already depended on `this` the same way, so nothing changes there. The build file probably needs the new source added; I'll check.

For tests, I want these pinned down. OutputSettingsText should be stable for fixed inputs. It should change when any switch changes, and change when the watermark file's mtime changes but only while picture_watermark is set. RunPictureJob should return kMarkFailed when the watermark is requested and null and processing succeeded, and leave other outcomes alone. ShardShare should keep all files for count 1. It should give shares that are disjoint and together cover every file across several indices. And it should hash "a/b/name" for below "/a/b", so different machines agree on the split.